The start-up benchmark only measures one hotel: a fixed 100,000 reservations spread over 300 cages, which is roughly five years of stays. A hotel that has used the program for a decade carries about twice that history, and nobody knows whether start-up to a usable main window still stays under one second there. The benchmark should measure start-up on the same 300-cage, 20,000-customer hotel with five and with ten years of stays. It should report each separately and fail if either first start-up misses the one-second aim.

Today `generate` fills the database towards a fixed target. `kReservations` is 100,000, and `perCage` is that divided over `kCages` plus one. The first date is pushed back by `perCage * 5` days minus 200, so the span of history is only an estimate of how many days that many stays would cover. Both loops stop once `res` reaches the target. `main` then does everything at once: it sets up the application and the message handler, registers the hooks, builds one database in a temporary folder, times five start-ups, and exits 0 only if the first one is under 1000 ms.

What grows in a real hotel is years of history, not a reservation count. So I want to describe the data as a span of time. The first stay starts at `today.addYears(-years).addDays(200)`, and every cage fills with stays while `d < last`, with `last = today.addDays(200)`. That covers exactly `years` years ending 200 days ahead, and the reservation count becomes whatever the span produces. `generate` therefore returns `res`, so the printed line still states how many reservations were made. The header comment should say about 100,000 for five years and 200,000 for ten, not exact figures. The board benchmark's shared hotel is also being described by cages and years, so the two benchmarks speak the same language.

I considered just raising the constant or looping over two counts. That keeps the shaky link between count and calendar, and it says nothing a receptionist would recognise. Parametrising by years is simpler and matches the new comment.

The per-hotel part moves into `timeStartups(years)`. It gets its own `QTemporaryDir`, so each hotel lives in a folder of its own and the second database does not inherit the first one's file. It generates, times five start-ups, prints both lines prefixed with the year count, and returns the first run. The one-time process setup stays in `main` and runs once: the `QApplication`, test-mode paths, organisation name, `Msg::SetHandler`, `RegisterAll` and `frmLogin::RegisterStartHooks`. Registering twice is at best pointless.

The failure path needs care. It used to `return 1` from `main`, but `timeStartups` returns milliseconds, and a returned 1 would count as a fast start-up. I return `1e9` instead, so a failed start-up always misses the aim. In `main`, I write `fast = timeStartups(years) < 1000 && fast` with the call first, so the ten-year hotel is still measured and printed when the five-year one is slow. After a failure `Global::EndProgram()` has already run, and whether the next hotel's start-up still behaves correctly then needs a look. `gDB` is cleared after generation as before, and the main form is still closed between runs.

Checking this is mostly about the benchmark's own output. Both year counts should print a generated count near the documented figures, and the ten-year one should come out roughly double the five-year one. The exit status should be non-zero if either first start-up reaches 1000 ms or fails. Because `QRandomGenerator(7)` is seeded, the counts stay repeatable from run to run for a given date.